In the record form, every control stretches across the whole width of its grid column. A date, an integer or an amount ends up as a very wide box even though it holds only a few characters. When a field has a unit, the unit label sits far away in its own column instead of right after the value. Amounts are also left-aligned and can be too narrow for typical sums. Short values should keep a compact, readable width, with any unit placed beside them as in "Durée [60] min", while texts and choices still fill the row.

Today `RecordForm` puts each ordinary field's label in column 0 and the control in column 1 with no alignment, so the control stretches to the column width. If the field has a unit, a separate label goes into column 2. The result is that dates, spin boxes and amount line edits look as wide as free-text fields. The unit lands at the right edge of a stretched column, visually detached from the number it qualifies.

For fields with a unit, I want to build a small horizontal layout: the control, then the unit label, then a stretch. That layout goes into column 1, so the unit reads directly after the value and the leftover space is absorbed. I handle this before the generic path and `continue`, just like the earlier special-case branch that uses column 3 for its unit. That branch I leave alone. For fields without a unit, I add the control with `Qt::AlignLeft` when the kind is Date, Integer or Amount, and with default alignment otherwise, so texts and choices keep filling the row. Alignment in the grid is simpler than capping every widget's width: it lets the widget use its size hint instead of the cell width.

A left-aligned control shrinks to its size hint, which can be too small, so each short kind needs a sensible minimum. For amounts I size the field from the font metrics of a sample like "000 000,00" plus some padding and right-align the text, as the spin box already does. Plain Text fields get no such treatment. The date edit gets its own size hint plus a little slack, so the calendar button never crowds the date. The spin box gets a minimum sized for "-0000000" plus room for its arrows, and a maximum width slightly above that, so it cannot balloon in the unit layout.

A test, or at least a visual check, should confirm several things. A unit field shows its unit label right after the control on the same row. Date, integer and amount controls stay narrower than text controls as the form widens. Amounts display right-aligned. Each label's buddy still points to its control, including in the unit case.